After a few searches, or right after start-up, the dictionary viewer keeps the dictionary file pages it has read, plus font and heap memory, counted against its resident memory indefinitely, even while it sits unused. Once the viewer goes quiet, that memory should go back to the system. The next search should stay correct, even if it runs slightly slower.

Today RunViewer sets up the main form and the instance server, wires becameIdle to the restart timer, and then enters app.exec(). Nothing ever hands back what searches have touched. The mapped dictionary views stay resident, and a kernel read maps up to 16 pages around each page touched, so scattered lookups soon pull in most of a file. The fonts and the heap stay grown too. I want a quiet-period trigger that calls Views->releasePages(), ReleaseFontPages() and TrimHeap(). Activity should restart it. The sources are pageBodyApplied from TfmMain and becameIdle from the server, when there is one. I also note activity once at start-up, so that what start-up read (the dictionaries and the restored session's fonts) is released too.

MADV_DONTNEED on a private read-only mapping loses nothing, so calling releasePages while a search copies from the views is fine. A releaser that runs on a fixed timer regardless of activity would drop pages in the middle of a burst of use, which is why it waits for quiet. The cost shows up as a slower first search afterwards, and that is what BM_SearchAllAfterRelease measures. A test should check that a search after a release still returns the same results.